The check on whether a draw could be real only knows 双色球: a 7-digit issue, six reds 1–33 and a blue 1–16. Every 大乐透 draw would be rejected, or else stored without a check, and one bad draw corrupts every back-test after it. The check should judge a draw by the rules of its own game. 大乐透 has 5-digit issues, five front numbers 1–35 and two back numbers 1–12. Existing 双色球 callers should behave exactly as they do now.

Today drawFault takes only the draw and, in one of its two overloads, a date. It hard-codes the 双色球 shape: issue length, the 2003 start year, six distinct reds 1–33 and one blue 1–16. isPossibleDraw and the local-calendar overload share those limits. Now that the database knows its game, and the web update and importer read 大乐透 sources, the check has to take the Game. It should use the game's first year, issue digits, counts and ranges, since 大乐透 issues like 26093 carry a two-digit year. I will add a Game parameter to all three functions, defaulting to kShuangseqiu. Existing callers and tests then keep their meaning. Callers that hold a game, such as runWebUpdate, pass db.game(). I prefer this to a separate 大乐透 function, because the rules differ only in numbers the Game already holds.

Edge cases are the two-digit year prefix, the range of years from the game's first to the year after today's, and a date in the same year as the issue. Back numbers must also be distinct when there are two. The implementation body and the import path probably need the same game threading. Tests should cover a real 大乐透 history draw passing, a 双色球 draw failing under kDaletou, and the reverse.